Saving a study with many conduits is slow, because every conduit's XML is written one after another on a single thread by the streaming writer. I want a building's conduits serialised in parallel, each on its own, and then stitched into the document in their order. The saved file must stay byte-for-byte what it is today: same indentation at the conduit's depth under the building, same line endings, no extra XML declaration. The XML writer therefore has to be able to produce a piece of a document written elsewhere and to take such pieces into the main document.

Today TEcrivainXml writes one document start to finish. It keeps a stack FOuverts of open elements, and the indentation of every tag is its index in that stack. AjouteEnfant closes anything deeper than the parent. It writes the parent's start tag if that tag is still EnAttente, or a line break if the parent only held text, then marks the parent AvecEnfants and pushes the child. Termine writes the declaration if none was written yet and closes everything down to level 0. That design cannot take text produced by another writer. It also cannot produce a subtree whose indentation matches where the subtree will sit. So SauveBatiment must call SauveColonne for each conduit, one after another.

Running several writers on one output would need locking and would break the streaming order. I would rather give each conduit its own writer into its own QByteArray and append the finished bytes afterwards. That takes two additions. The first is a fragment constructor, taking an array, an expected size and niveauParent. It pushes a placeholder parent already marked AvecEnfants, because the parent's start tag stands in the real document. It sets FDeclaration to true so no declaration is emitted and stores FDecalage = niveauParent. Parent() returns an element for that placeholder, level 0 with its serial, only when FFragment is set. The second is TElementEcrit::AjouteEcrits with TEcrivainXml::AjouteEcrits. It accepts already-written, closed children and drops empty text.

The indentation offset has to be applied at each place that computes one. That covers the start tag written for a pending parent, the self-closing tag, and the closing tag of an element with children in FermeJusqua, plus BaliseEtTexte in SetTexte. The closing tag after text keeps indentation 0, since it follows the text on the same line. Termine in a fragment has to stop at level 1 so the placeholder parent is never closed; the owning document closes it.

AjouteEcrits must leave the parent exactly as AjouteEnfant would before pushing a child. Deeper open elements are closed, a pending start tag is written, and a text-only parent gets its line break. So I'll pull that preparation out into PrepareEnfant and have both callers use it, which keeps the two paths identical. After the fragment bytes are appended, the parent is AvecEnfants and nothing is pushed. Later AjouteEnfant or AjouteEcrits calls then continue correctly. An empty fragment must do nothing at all, otherwise it would force out a start tag that might instead have become a self-closing one.

In the study code, SauveBatiment keeps the sequential path below kConduitsEnParallele conduits. From that count on, each conduit is written through a fragment at niveauParent 1, because the building sits under the root, using Platform::ExecuteEnParallele. The fragments are then appended in order and each buffer is freed after its append. The per-conduit element count is split out as NombreElementsXmlColonne so it can size each fragment's buffer. Each writer is independent and the only shared data is read-only, so I don't expect any threading concern in the writer itself.

A test should save a study with at least four conduits and compare the bytes with a purely sequential save. Smaller cases should pin the fragment writer itself. A fragment at depth n gives the same bytes as the matching subtree of a full document. An empty fragment leaves the parent self-closing. A parent that held text first still gets its line break. Appending after a still-open sibling closes that sibling first.